A game's SoundFont 3 is charged to the sound budget only by its sample bytes. A compressed sample's tiny Vorbis setup header can declare codebooks whose decoding tables are enormous. Such a font should be refused with a reason before the synthesiser reads it, and the decoding tables should count against the budget.

Today the game-font open path, OpenOnFont, measures a charged font with SoundFont_SampleBytes. It fails with "it is no SoundFont" on a negative result and otherwise takes exactly that many bytes from the budget. Nothing looks at the Vorbis setup headers inside compressed samples, so a few bytes can make the decoder build very large tables. The header comment in this file promises only KITMIDI_OVER_BUDGET or loading. I am having the measure also report the tables of one compressed sample and return a distinct refusal value for headers that are out of bounds. OpenOnFont will then fail with -1 and a specific reason, before the synthesiser reads the font. The charge becomes samples plus tables, capped so the sum cannot overflow, and the over-budget message mentions decoding tables once they reach a MiB.

This header's comment needs a sentence about the new -1 case. Standalone Ogg sounds get the same check through Snd_Build and charge the tables per decoder. Tests should cover two cases. First, sixteen large books push the font past an 8 MiB budget with the 17 MiB wording. Second, a huge-codebook stream is refused with its reason, and in a game run the system's font plays instead.